The monthly pill-organiser print command does nothing in this application, because main never connects it to an actual window. Users need that command to open the monthly print screen for the current patient query, just as the weekly print and prescription import already do.

In main, FenetresPrincipales holds lambdas taking a ContexteCommande, and each command slot is wired there. ImportPresc, for example, calls OuvreImportation with c.dm, the dereferenced DataModuleDib and c.parent, but only when DataModuleDib is non-null. PrintMensuel is probably declared in FenetresPrincipales but never assigned, so the command has no handler. The fix is to include the monthly print header and assign PrintMensuel a lambda that calls OuvrePilulierMensuel with c.dm, DataModuleDib, c.RequeteDeBase, c.ParametresRequete and c.parent.

Unlike ImportPresc, I pass DataModuleDib as a pointer with no null guard. The monthly print should still open when the Dib module is missing, so the opener has to accept a null pointer and handle it itself. I need to check that OuvrePilulierMensuel's signature takes a pointer for that argument. A test should confirm the command opens the monthly dialog using the context's base query and its parameters, and that it still works when DataModuleDib is null.